Owner names on device search cards are masked by how they look: mobile numbers one way, mail addresses another, everything else a third. Today a trailing line feed changes that decision. A number or address ending in "\n" is treated as a complete number or address, and a line feed inside a name cannot stand in for the dot before a domain label. The form should apply only when the whole text has that form, with a line feed counting as an ordinary character. Separately, the cards lose their styling, because each card's object name no longer matches the name its style rule uses.

`maskOwner` decides the mobile form with a `QRegularExpression` whose pattern ends in "$". In Perl-style matching, "$" also matches just before a final line feed, so "13812345678\n" still counts as a mobile number. `hasMailForm` is a one-pass recogniser for the mail pattern. It deliberately copies the same Perl semantics: "." excludes a line feed (hence the `ch(p) != '\n'` check where a label group closes), and the last part may stop short of a final line feed (the `end` trimming). Both are wrong for what we want, which is the whole text in the language, with "." meaning any character.

For the mobile check I will wrap the pattern in `QRegularExpression::anchoredPattern`. That forces a match of the whole subject, and the inner "^" and "$" stay harmless. In `hasMailForm` I will drop the line-feed exclusion at a group boundary and scan the final `[a-z0-9]+` run back from `n` itself. I am keeping the one-pass recogniser rather than falling back to a regex, because a backtracking match takes tens of milliseconds on a hostile name.

The exhaustive test walks short strings over "a-.@!\n" and compares `hasMailForm` with a reference matcher. That reference has to change too. `QRegExp::exactMatch` is the natural fit: it requires the whole text, and its "." matches a line feed. QRegExp still has to be available in the test build, which I should check.

New mask cases pin the edges:
- "13812345678\n" is no longer a mobile number and takes the generic mask.
- "friend@orvane.test\n" is no longer a mail address.
- "ab@cd\nef" becomes a mail form, because the line feed serves as the dot.

Separately, the constructor sets the object name to "localSearchResultWidget:<id>". The form's style rule selects by the plain name, so the cards go unstyled. I will leave the `setupUi` name in place and move the device id to an `automationKey` property. The card test will assert the object name is exactly "localSearchResultWidget". Anything that found cards by the old suffixed name will probably need to move to the property, and I still need to search for such callers.